The command-line tool's argument handling is rough. It rejects the common `--rpm=20000` form. It gives no clear message when an option has no value, as in `--rpm` alone. A second design file on the command line should be reported by name.

`--help` lists the parameter options without saying what they are, though the GUI already has a caption for each input box. `--version` prints a hard-coded "1.3". Writing SVG sketches or patterns starts a GUI application, which can print font warnings on stderr.

An input far outside the computable range, such as `--div 1e-320`, should be reported as not computable rather than as a negative L3.

Today `main` collects `argv` and then decides whether it needs fonts. `needsFonts` scans the raw strings for `--svg`, `--sketch-width` or `--patterns`. If any is present, the code builds an offscreen QGuiApplication and installs font substitutions; later, with a sketch width or an SVG file, it measures every sketch caption with `captionWidthTwips`. Those widths go into `drawSketch`. It calls `parseArguments` after building the application but before that measuring. That scan already misses `--svg=file`, and it forces a GUI start-up for outputs that do not need real fonts. I want to parse first and ask the parsed `CliOptions` whether fonts are needed. That should be true only for a PDF. Then `drawSketch` takes just the chamber and the width, and the SVG path runs under a plain `QCoreApplication` with nothing on stderr.

For parsing I lean on `QCommandLineParser` rather than extending the hand-rolled `RawOption` scanner. It handles `--opt=value` and detects a missing value, but it only collects extra positional arguments, so those must be counted. I still own the wording: the user should see "Manca il valore di --rpm", and the offending second file, `b.vlr`, should appear in the error. Both should exit with the usage/file code, 1. The sweep reader no longer needs the raw option text; it can always name `--sweep`.

The field table should carry each option's name, so `fieldByName` can drop its special case for `temp` and accept either `--temp` or `TEMP1`. The help text can then be built from the same table, with the input-box caption beside each option: "Cilindrata (cc)" for `--cil T`, and the exhaust-gas temperature caption with its degree sign for `--temp T`. The alignment has to be exact, because the help test compares whole lines. The version string should come from one shared constant rather than a literal in `main`. The test then compares it against `VELMORANT_VERSION`, which the test build must define.

`--div 1e-320` is a subnormal divisor. It should yield exit 3 with "Dati di input fuori dal campo di calcolo" rather than the negative-L3 message. I still need to check where the computability check sits relative to the L3 check, and put it first. `--rpm=20000` must reach the same exit 3 and negative-L3 message as `--rpm 20000`. In the tests, `sketchInJson` changes to the two-argument `drawSketch`, `svgOutputs` asserts an empty stderr, and the four new `exitStatuses` rows cover these cases.